When no printer is installed and printing goes to a PDF file, choosing a folder that takes no new files brings up an ad-hoc message box. Its wording is hard-coded in Italian and English inside the PDF chooser. Save As refuses the same kind of folder with the program's own catalogue message, so the two places speak differently. The refusal while printing should use the same catalogue message (number 792) as Save As, and then ask for the file again. Users should get one consistent message, and the wording should live in one place.

Today `chiedi_file_pdf` loops on the "PdfFileDialog" save dialog. When `folder_takes_new_files` says no for the chosen file's folder, it calls `message_box` with a sentence picked by the `it` flag, titled "Messaggio" or "Message", and then shows the dialog again. That text duplicates what the message catalogue already holds. The printing layer is also the wrong place to own it: this module knows about dialogs and QPrinter, not about numbered messages and `segnala_messaggio`.

I want the printer chooser to say only that the folder was refused, and leave it to the caller how to tell the user. So `scegli_stampante` gains a `cartella_rifiutata` callback, which it passes down to `chiedi_file_pdf`. The loop calls it and then continues as before. I considered having the printer module include the notify header and raise 792 itself. That would tie the low-level chooser to the catalogue, though, and a plain callback keeps its tests free of it. The `italiano` flag stays, because the replace-file question still uses it.

On the calling side, the report printer gets a `choose_printer` wrapper that passes the language and a lambda raising message 792. `scegli_stampante_report` and `stampa_circuito` both go through it, so neither repeats the lambda. `stampa_circuito` needs the report printer header for this. The header comment for `scegli_stampante` should describe the callback and when it fires, which is before the dialog asks again.

The chooser's own tests need reshaping. The "folder that is not there" case no longer shows a box between the two dialog showings; the next record is the form itself. So I track whether the callback ran, exactly once for that case and never for the replace and keep cases, and what the printer showed next. The existing file must stay untouched throughout. A higher-level print test should trigger Print with no printers, choose a file under /proc, and check that the only numbered message is 792 and that the file dialog is shown twice.